When the event list is full and drops its oldest entry, the observers are told before that entry has left the list. At that moment the status bar's total counts one more entry than the view has rows. Observers should see a count that matches what they display.

Today `Trim` picks the entry from `OldestToGo`, calls `Notify(kNoteEventRemoved, ...)` with the entry still inside `events_`, adjusts the unread counts, and only then erases it. Any observer that asks the list for its size during that notification gets one too many. An event view recounting for the status bar then reports a total of kMaxEventEntries plus one while showing kMaxEventEntries rows. I want the erase to happen before the notification. The entry still has to stay alive, because `Notify` and the unread and critical bookkeeping read its fields. So I move the `unique_ptr` out into a local that lives until the end of the loop pass, and only then erase the slot.

The `unread_tail_` check compares `gone` against `events_.size() - 1`, which only holds before the erase, so that check has to move ahead of it too. The view test should add one entry past the bound and assert that `counts_changed` reports the bounded total for both total and displayed rows, alongside the existing row-removal expectations.